In the graph window, the cursor, the zoom command and the legend strip depend on hooks that some other part of the program has to supply. When no hook is set, the Cursor menu does nothing, the toolbar's cursor on, off and step buttons do nothing, and View Zoom does nothing. Mouse clicks and drags on the plot and on the legend are ignored. The legend drawing sits inside the window code, next to unrelated work. The window should own its cursor, zoom and legend and handle them directly, so that these features work wherever the window is used.

Today the window sends mnuViewZoom to links_.ZoomCommand and mnuCursor to links_.ToggleGraphCursor. Toolbar buttons 2 and 3 also go to ToggleGraphCursor, and buttons 4 and 5 go to links_.StepGraphCursor. DrawGraphLegend calls links_.DrawGraphLegend when that hook is set, and otherwise falls back to a long built-in routine. That routine lays out group frames, names, set colours and the x-axis name on Graph2. Because an empty link does nothing, cursor and zoom are dead unless a caller wires them. Nothing is bound to the mouse events of Graph1 or Graph2, so there is no way to point at the plot at all. TurnCursorOff is a small private helper that resets chart_.cursorX, clears GraphCursorOn and repaints.

I'm moving all of this into one component that the window holds as a member, declared in its own header next to graph_drawing. It takes the model, the host, the form, the chart, the vars and the drawing. The cursor needs the form's pictures and the drawing's state, and the legend needs the chart's set colours and the vars' hidden-line marks. I could have kept the hooks and only made a default implementation, but that would keep two paths to test and maintain. Nothing outside this window needs to replace the cursor. So I'm deleting ToggleGraphCursor, StepGraphCursor, DrawGraphLegend and ZoomCommand from GraphWindowLinks, and updating the header comment to say what the window now owns. The other links stay: printing, curve fit, scales, titles, comments, tips.

The component can't own painting, because PaintPlot and UpdateCursorMenuCaption stay on the window. So I give it callbacks for those two and set them in the constructor, the same way drawing_ gets its Paint and UpdateCursorMenuCaption. The member has to be declared after drawing_, because its constructor takes a reference to drawing_ and members are built in declaration order. DrawGraphLegend remains a window method, now inline and forwarding, so existing callers such as mnuViewFull_Click keep working. I'm also exposing Form() and Cursor() accessors so tests and neighbouring code can reach them.

Every place that called the window's TurnCursorOff now calls the component's version. That covers Form_Activate, the zoom and shift toolbar range, SetBackColor, SetAxisConvention and mnuViewFull_Click. I'm binding OnMouseDown, OnMouseMove and OnMouseUp on Graph1 and OnMouseDown on Graph2. The handlers take the button and the x and y coordinates; the second integer argument isn't needed. The toolbar keeps its guards: button 2 refuses with "The cursor is already turned On" when the cursor is on, and button 3 refuses with the matching "Off" message.

Two edge cases need care. A blinking cursor must not keep firing while the chart is being rebuilt underneath it, so BuildGraph stops the blink before it touches anything. On activation, the cursor is turned off only if GraphCursorOn is 1. After that, vars_.CursorNoErase is reset to 0 unconditionally, so a flag left over from the last session can't stop the next cursor from being erased properly. The legend code moves across unchanged: font sizing by group and line count, shrinking long group names, and black-and-white printing forcing colour 0.

Tests should check the following:
- The Cursor menu turns GraphCursorOn on and off.
- Toolbar buttons 2 and 3 give their "already" messages when they don't apply.
- Steps 4 and 5 move the cursor, and a held Shift is passed along.
- A mouse-down on Graph1 places the cursor.
- The zoom and shift buttons, the background colour and the axis convention commands all leave the cursor off.
- The legend still draws group names and set labels with hidden lines skipped.
- Rebuilding or re-activating the window with the cursor on leaves no blink running and CursorNoErase cleared.